The command-line run and record commands ignore alarms entirely. At the station, every sample is checked: speed off its set value, temperature not reached or too high, a temperature limit, a silent instrument, a journal that cannot be written. An unattended run from the shell gets none of this, so an overheating bath goes unnoticed. The tool should apply the same checks, using the thresholds the settings page saves. It should report each alarm as it comes and clears, and record it in the journal. Users also need a per-run temperature limit (--temp-limit) and a way to abort on any alarm (--stop-on-alarm), with a distinct exit status.

Today `RunInstrument` builds the instrument and sets the link grace from `--grace` or from the settings file. It then applies the wait settings, connects, and applies the model. Nothing ever gives the controller alarm thresholds. The controller now has `SetAlarmThresholds`, supervises samples, readings, steps and the link, and tells observers through `OnAlarm`. Without thresholds, though, the CLI's controller checks against whatever defaults it starts with, not what the operator set. The station dialog loads thresholds per controller with `ReadAlarmThresholds(path, AlarmSectionOf(i))`. The CLI drives a single instrument, so I read them with the path-only overload. That probably means the plain [Alarms] section, and the help text names that section, so I should confirm the overload really reads it. The path is the config dir plus `kSettingsFileName`, the same file the settings page writes.

I want the command line to override only the temperature limit. That is the one threshold with a clear safety meaning for an unattended run. The others stay as saved. So when `plan.tempLimit` is non-negative, I set `limitOn` and put the limit in tenths of a degree (`tempLimit * 10`), because the thresholds are `int32_t` in the same fixed-point units as the readings. A limit given on the command line therefore always enables the check, even if the settings page has it off. The thresholds must reach the controller before `ConnectInstrument`, so the first sample is already checked. I place the call next to the grace and wait settings, which are also read before connecting.

For parsing, `--temp-limit` joins the value options of both `kRunGrammar` and `kRecordGrammar`, and `--stop-on-alarm` joins the flags next to `--help`. `ReadCommonOptions` accepts whole degrees from 0 to 500 through `ParseWholeNumber`, mirroring `--grace`. Anything else returns a message and so takes the bad-arguments path. Zero is a legal limit and `-1` in `CPlan` means "from the settings file", so the `>= 0` test is the right one. `stopOnAlarm` comes from `args.Has`.

The behaviour lives elsewhere: in the session's `OnAlarm`, in the new `CEnd::kAlarm`, and in `kExitAlarm = 8`. My part here is to make the help text promise exactly that. Alarms go to standard error as "alarm: ..." and "alarm over: ...", and to the journal's ".events.csv". Above the limit, a program is stopped as Ctrl-C stops it, with status 8. `--stop-on-alarm` stops at the first alarm of any kind, also with status 8. The exit-status list gains 8. For record I spell out the difference: a recording switches nothing on, so the temperature limit only raises the alarm. The record help otherwise points back to run's text.

Some edge cases need care. A journal that cannot be written now raises an alarm through `TellJournalFailure`. With `--stop-on-alarm` that ends the run with 8, which is the intended reading of "any kind". When an alarm stop coincides with an instrument failure, the exit code the session picks needs a look, because statuses 5 and 8 could both apply. The session's `stopping_` flag should keep the tool's own stop sequence from being interrupted by an alarm that fires during it.

Tests should pin the parsing first: 0 and 500 are accepted, while 501, a negative value and a fraction are refused with the message and status 2. Then `--stop-on-alarm` is accepted by both commands. A run with `--temp-limit` should report the threshold as enabled and equal to ten times the degrees, even when the file has it off. Without the option, the file's values should pass through unchanged. Finally, a simulated over-limit sample should give exit 8 for run, while record only raises the alarm.